In a details section whose columns grow on their own, an empty remark field sitting below a grown title takes up no room. That is right for an unframed remark. A remark drawn with a border, though, still draws its frame, and the next row then starts across that frame. An empty framed remark should keep its room, so the following row begins below the frame.

In the row layout, `placed` only grows to a box's bottom plus its growth if the box is not an empty Field in a column-growing row. That rule lets a blank remark under a grown title vanish. Later, though, any Field with a border on any of its four sides still gets a Frame item pushed, whenever `m_out` is set. So an empty framed remark draws a frame that `placed` never covers, and the next row overlaps it. The fix is to make the skip rule stop at framed fields. I will compute the four-side border test once as `framed`, use it in the skip condition, and reuse it for the Frame push in place of the repeated test there.

I could instead drop the frame of an empty remark. But a border in the design means the frame is meant to show, so keeping the room is the safer reading. Unframed empty remarks must behave as before. A test should lay out three rows in a column-growing section: a long title with an empty framed remark, the same long title with a filled remark, and a short title. The gap from row 1 to row 2 should equal the gap from row 2 to row 3, and it should exceed three field heights.